When a release retires a file, every launcher deletes whatever sits at that path, even if the player has put their own file there, such as a mod or an edited copy. Retired-list lines are starting to name the content that was actually shipped at each path, as size and digest pairs. Pruning should use them. A file is deleted only when it is one of those shipped contents, and otherwise it is left alone and counted as kept. Lines that name no versions should behave exactly as before. The pruning summary should mention kept files, but only when there are some.

Today `run` walks a plain vector of path strings. It refuses anything that normalises into the keep set, then calls `removeRegularFile(contentRoot, listed, size)` on the rest, and counts listed, refused, failed and removed. Nothing asks what the file holds, so a retired path is emptied no matter whose bytes are there. The retired records now carry `versionsNamed` and a list of `ShippedVersion` (size, sha256). This pass has to be the place where those are honoured.

I want one deletion loop, not two copies of it. I'll pull the body into an internal `runOver`. It takes a count and an `entry(i, check)` callback that yields the listed path and, optionally, fills in a `RemovalCheck`. The existing string overload of `run` keeps its signature and never sets a check, so its behaviour stays the same. A new overload takes `RetiredRecord`s plus the `CheckedFiles` map. It installs a check only when `versionsNamed` is set, so a line without "versions" still deletes unconditionally, as the record's comment promises.

I could filter the records up front by reading each file, then hand the survivors to the old loop. I'd rather pass the check into `removeRegularFile` itself. It then judges the file it is actually about to remove, through the `FileIdentity` it sees and a `DigestReader` it supplies lazily. That means `removeRegularFile` needs a new check parameter and a `Removal::kept` outcome, and `PruneResult` needs a `kept` counter. Those changes belong with the removal and result code, and the details of that function still need a careful look.

The check itself should avoid hashing where it can. First comes size. If no shipped version has the file's size, the answer is no without reading a byte. `hasVersionOfSize` ignores negative sizes, because a malformed version element reads as size -1, and that element must match nothing. Next, if the checked-files map has a line for this path whose identity equals the current identity, its recorded sha256 is trusted. Only otherwise do I call the reader. The final comparison requires both same size and `Sha256::equals`, which means including the crypto header. An empty "versions" array is still "named", so every file at that path is kept. That is deliberate: a line meant to protect files never degrades into deleting them.

The summary text must stay byte-identical for every pass that keeps nothing, since launchers already read it. So ", N kept (not what the pack shipped)" is appended only when `kept` is non-zero. On the publish side, records with versions are already produced from path history. Callers that fed `run` string paths from a retired list probably need to switch to the record overload and pass their checked files.

Tests should pin several cases:
- A versionless line deletes any content.
- A matching size and digest deletes.
- The same size with a different digest is kept and counted.
- A size mismatch is kept without the reader being invoked.
- Empty or odd versions keep the file.
- A checked-files line with a matching identity is used instead of reading, while a stale identity forces a read.
- Keep-set refusals still win over everything.
- The summary is unchanged at zero kept and gains the suffix otherwise.